The usbsetup[..] token reads and writes the bridge configuration bytes by calling the CSCL layer directly, without taking the board lock that every other hardware access goes through. Reading or changing those bytes from an expression should be serialized under that lock like any other transfer.

In GetMemory and SetMemory, the default branch of the space switch handles usbsetup[..]. It calls oxCsclGetConfigByte and oxCsclSetConfigByte straight from the CSCL header. The reg/disp/sys/bar branches go through oxHclReadRaw and oxHclWriteRaw. The config-byte path is the one that skips the board lock, so it can interleave with other exchanges.

I could wrap a lock around the calls here in the token code. I prefer to put the locked wrappers, oxUsbGetConfigByte and oxUsbSetConfigByte, into the USB interface. There they take a LockedExchange before calling CSCL. Then any caller gets the lock, and this file no longer includes the CSCL header at all. Without the lock, the transfers fail with the lock's error, the same as every other access. Addresses outside 0 to 5 are probably refused before we reach this point; that needs a look. Setting a byte writes the whole table back. A test should check that a usbsetup read and write go through the locked path and still return and echo the expected byte.